Form dialogs lose work and report problems poorly. Pressing "Cancelar", Esc or the window's close button throws away whatever the operator typed without a word. A server rejection of one field can only go in the single red box at the top, not next to the field it concerns. Each dialog that edits an existing record handles its own loading and failure state. The dialog should ask "Descartar as alterações não salvas?" before discarding real edits, show errors under the offending field, and load its record with "Carregando..." and "Tentar novamente" on failure, with saving off until the record loads.

FormDialog today gives each field a caption and, for an AmountField, its inline message label. It has one red error box with an optional action button, and a submit path that disables the primary button while a request is busy. It tracks whether the record failed to load, and in that case only "Cancelar" stays enabled. It has no idea whether the operator changed anything, so every way of closing discards silently. It also has no per-field place for an error, so a "this field is wrong" answer can only be phrased in the general error box. Record loading is left to each view, which probably means every editing dialog repeats its own "Carregando..." label and retry logic.

For field errors, I'll have addField() add a hidden, word-wrapped label under each field, tagged with a "fieldError" role so the stylesheet can colour it. I'll keep these labels in a hash keyed by field. setFieldError() sets the text and shows or hides the label. It also flips an "invalid" property on the field and re-polishes the field so the stylesheet can outline it. fieldError() and clearFieldErrors() round this out. An error should disappear once the operator touches that field, so watching changes serves both features.

Dirty tracking is the subtle part. If I connected to every value-changed signal, the view's own setText or setCurrentIndex while filling the form would mark the dialog dirty, and every edit dialog would nag on close. So watch() prefers signals that fire only for the operator's own changes: an "edited" signal on our own widgets, textEdited, activated, clicked. It finds them by name through the meta-object. Only when none exists does it fall back to the notify signal of the user property. A container with neither is watched through its direct children, and an owner map records which top-level field each child belongs to, so an edit clears the right error. A date field has no operator-only signal, which is why the header comment tells views to call markClean() after filling one. I'd rather document that gap than guess from timing.

Closing with unsaved changes asks first, on by default, with setAskBeforeDiscarding() for dialogs where that makes no sense. The m_asking flag probably guards against a second close request arriving while the question is already on screen. Esc, "Cancelar" and the close button all need to route through the same check. The closing path in the implementation still needs a look to make sure none of them skips it. The busy rule also still holds: while a request runs, the dialog cannot be cancelled at all.

loadRecord() wraps a LoadSlot owned by the dialog and keeps a "Carregando..." label. While the slot loads, saving is off. A failure shows its text with "Tentar novamente" and keeps saving off, which should reuse the existing m_loadFailed path in updateButtons(). A success applies the answer and then marks the dialog clean, because the apply step fills fields. recordStateChanged() is where those transitions meet. recordSlot() is exposed for tests and for views that need the state.

Tests should pin down several things. A programmatic setText on a line edit leaves the dialog clean, and typing makes it dirty. Closing a dirty dialog asks, and closing a clean one does not. With asking turned off, no question appears. setFieldError shows the label, sets "invalid" on the field, and an operator edit clears both. A field made of child widgets clears its owner's error. Finally, loadRecord keeps the submit button disabled while loading and after a failure, and a successful load leaves the dialog clean.